The design model has three places that build a control from a form node for design time: placing a new control from the toolbox, renaming an existing one, and recreating controls from a node (pasting, and so on). Each copies the same steps. It creates the control, switches an OLE host out of user mode, applies the node's properties, and in two of the three adopts the control and adds it to the form. The copies can drift apart, and a fix to one gets missed in the others. The sequence should live in one place, and the three paths should behave exactly as they do today.

Today `Place`, `Rename` and `MakeFromNode` each open-code the same recipe. They call `forms::CreateControl(node)` and bail out if it returns null. They call `SetUserMode(false)` when the result is a `forms::OleControlHost`. Then they run `forms::ApplyNodeProperties` with a callback that ignores errors. `Place` and `MakeFromNode` continue the same way. They `Adopt` the control into the model, take `items_.back()` as the new item, and hand ownership to `form_->AddControl`, passing the container's control or null. `Rename` stops after the property step, because it swaps the new control in for an old one rather than adding a fresh item. Nothing is broken yet. The problem is that the design-time setup is repeated three times, and the ordering matters. User mode has to be off before properties are applied, and the item must be adopted before `AddControl`, because the window and the object's InitProperties only come into being at that point. A future change made in only one copy would quietly make toolbox placement, paste and rename behave differently.

I split the shared work into two pieces instead of one, because that is where `Rename` diverges. The first is a static `MakeAtDesignTime(node)`. It creates the control, turns user mode off for OLE hosts, applies the properties, and returns the owning pointer, or null. It touches no model state, so it can be static. The second is a member `AddMade(node, container)`. It calls the first, adopts the control, grabs the new item, adds the control to the form, and returns the item, or null when the control could not be made. `Place` becomes a single return of `AddMade`. `MakeFromNode` uses it and keeps its recursion over the child nodes that are not menus. `Rename` uses only `MakeAtDesignTime`, so its special replacement logic stays where it is. A single helper with a flag for "adopt or not" would have been possible, but it would mix two responsibilities, and `Rename` would still need to know too much.

On edge cases, `Place` used to return null when creation failed, and it still does, through `AddMade`. `MakeFromNode` needs an explicit null check after `AddMade` now. Otherwise it would go on to recurse into the children with a null container, which the old early return prevented. `Rename` still maps a null control to `kErrInvalidPropertyValue`. One ordering subtlety needs keeping: `items_.back()` has to be read right after `Adopt` and before `AddControl`. That is fine as long as nothing between those calls appends another item.

The header needs the declarations of both helpers in the private section, next to `Adopt` and `TakeNodes`. Apart from that no callers outside this class change, since the public entry points keep their signatures.

Tests should show that behaviour is unchanged. Placing an ActiveX control should leave it in design mode with its default caption applied. Renaming should keep the properties and the design mode. Pasting a container should recreate its non-menu children under the new item. A node whose kind cannot be created should give null from both `Place` and `MakeFromNode`, with no item added, and should make `Rename` return the invalid-property error.